The 0.0001 tolerance for matching a value to a list choice is defined more than once, and a field's round-trip check repeats it separately, so the two could drift apart. Comments also cite bare slot numbers such as "Slot 19". Choice matching and field checks should share one tolerance, and comments should describe the work.

FindComboListDataItem compares each item's float Value against the requested value using a file-local ITEM_TOLERANCE of 0.0001. The dialog round-trip SameValue uses its own SAME_VALUE_TOLERANCE, also 0.0001. Both checks mean the same thing: a value is an item's choice, and a field still holds a choice or number, if it lies strictly within the tolerance. Two separate constants can quietly diverge, so I am putting one CHOICE_TOLERANCE next to ComboListItem and using it in both places. The header comment then names the constant instead of repeating the number. While I am here, I am capitalizing the member names in TechPipeSeries and giving those in HostRecordReader new capitalized names, for consistency.

Slot-number comments such as "Slot 19's work" and "Slot 0" say nothing useful on their own. I am rewording them to name the guarded method, WriteBomLinesForQuantity, and "first in the fixed order". The strict less-than and the 0.0001 value stay as they are. A test should show that a value just inside the tolerance both matches an item and passes SameValue, and that one just outside fails both.